UI automation and tests cannot reliably find the hierarchy panel's controls. The "+ Create" button and the entries in its create popup carry no probe identifiers, and hierarchy rows are probed by id only, so a test cannot tell which entity a row shows. Add stable probe names for these, plus each row's displayed name, so scripted checks can locate and verify them.

Right now HierarchyNode probes each row as "hierarchy.row.<id>" through UiProbeLastItem and records nothing else, so a test can locate a row but cannot check its label. I'll also register e.name with UiProbeText under the same probe key. In HierarchyPanel the "+ Create" button has no probe at all. Probing it as "hierarchy.create" right after the Button call, before CreatePopup draws anything, keeps the last-item reference on the button.

Inside CreatePopup each MenuItem comes from it.label. I'll build the probe as "hierarchy.create." plus the label, with spaces turned into underscores so the name is easy to type in a test script. Building that std::string each frame costs something, so I'll guard it with UiProbeEnabled(). I should check that <algorithm> and <string> are included. Disabled items, such as WaterSurface when applyLiquidMaterialDefaults is null, still get probed, so a test can see they are disabled. Tests should find each create entry under its underscore name and read back a row's name text.